A glimmick enemy made for one engine record ignores that record's screen size when it bounces. It takes its edges from somewhere else. It should bounce off the edges of the screen described by the record it was built with, so that games or tests with their own record behave correctly.

The existing bounce test only checks a glimmick on what is probably the default screen, where it ends with BoxX2 at 811. That hides the cause I suspect. ShooterEnemyGlimmick receives an EngineGlobals in its constructor, but its movement code probably reads screenWidth and screenHeight through EngineGlobals::Instance() instead. A glimmick made for a separate record therefore bounces at the wrong place. The fix is to read the dimensions from the record the glimmick holds. I don't want to change the global instance's size in tests, because that would only hide the mismatch.

The same pattern seems to exist elsewhere. Entity lookups such as "Pemberl" and objects that find their entity manager after MarkDead should also use the record they were handed, not the instance. Those paths need a look too.

The new test should build a 320 by 200 record and place a 22 by 18 glimmick at 318,198 moving 3,3. After one Move it should sit at X 320 and Y 200, with both velocities flipped to -3. That pins both the clamp and the reversal to the small screen's edges.